The table editor's data grid shows every row of a table in the order it is stored, and gives no way to search, narrow down or reorder what is on screen. In a large table, finding a particular row means scrolling by hand. Users want four things. They want to type text and see only the rows whose cells hold it, then step through the matches. They want to keep or hide the rows that share a cell's value. They want to sort by clicking a column heading. They want to reread the table without losing these settings.

Right now DataGrid is a QTableView over a RecordsetModel. It handles editing, undo and redo, a context menu and column fitting, but it has nothing for choosing which rows appear. The model is getting a view of the rows, an ado::RowView, in which the database does the finding, filtering and sorting. So the grid's job is to build that view from what the user does and hand it to setView. The alternative would be a QSortFilterProxyModel, but that only works on rows already fetched, and it would fight with lazy fetching on large tables. Letting the database do the work avoids both problems.

In the header I need public entry points for the grid's callers and shortcuts. openFind handles Ctrl+F, findNext handles F3 and Enter, and closeFind handles Esc. I also need filterByCurrentValue, sortByColumn for header clicks, which cycles ascending, descending, then the table's own order, and refresh for F5. The find bar is a child widget that overlays the bottom of the viewport. That means overriding resizeEvent so placeFindBar can keep it in position, and keeping a FindBar pointer with a forward declaration. showView applies a view and tries to keep the current row by its identity. Clearing a filter does not ask for that. A new find starts from the top.

Edge cases:
- With no model, every entry point has to return early.
- Binary columns have no text to search and cannot be filtered.
- The new row cannot be filtered.
- Finding the row to keep may read far into a large table.
- If the database refuses a view, the rows stay as they were.

Tests should pin down several things. Find narrows the rows. findNext fetches more rows and wraps around to the top. Filters show up on the bar and can be cleared one by one. The sort indicator follows the click cycle. refresh keeps the current view.